The code that handles the settings file, the favourites list and the language files repeats the same low-level work three times: reading a whole file and reporting a failed read, replacing a file in one step when saving, building a path inside the data folder, splitting text into lines, and refusing text that holds a line break. The copies already differ, for example in how a CR LF pair is split. I want one shared behaviour for all three, so a fix to line handling or file writing lands everywhere at once, while every file still loads and saves exactly as it does now.

Today the settings code has its own `SplitLines`, which returns each line with its own ending: CR LF counts as one ending, a lone CR or LF as one, and a last line without an ending gets an empty end. Favourites has a second splitter with the same rules. It drops the endings and stops at the first NUL. The language file parser has a third loop. That loop runs while `start <= text.size()` and steps one character past each CR or LF, so a CR LF pair yields an extra empty line, and after a final CR or LF the loop also visits one empty line past the end. Both come out harmless only because the parser skips empty lines.

Reading is copied as well. Settings opens with QFile and returns nullopt on any failure. Favourites' `ReadExisting` and `LanguageFile::Load` both throw "Cannot read <path>: <reason>". Writing goes through QSaveFile twice. Settings checks the byte count and `commit()` separately, Favourites in one condition, and both throw "Cannot write <path>: <reason>". The data-folder path builder is duplicated word for word apart from the file name, and the CR/LF/NUL check is duplicated as well.

I'll move all of this into one shared text-file module. It will have a line splitter that keeps endings, since settings needs them to write the file back unchanged and the other two callers can just ignore them. It will also have a whole-file reader that throws `std::runtime_error`, an atomic replace that checks both the written size and the commit, a path joiner, a line-break test and a "cannot write" thrower. I considered giving the splitter a stop-at-NUL option, but Favourites can pass a view cut at the first NUL instead. That keeps the splitter free of one caller's quirk, so the splitter should accept a string view. Settings keeps its "empty when missing, nullopt when unreadable" contract by catching the reader's exception in `ReadFile`. I'd rather do that than have the shared reader return an optional, because two of the three callers want the exception.

There are edge cases to keep. `DataFilePath` has to return an empty string for an empty folder, because `SaveSettings` and `LoadSettings` treat an empty path as "do nothing", and it must not double a trailing slash. The line-break test has to cover NUL as well as CR and LF, as both old loops did, or `FavouritesStore::Add` would start accepting a NUL. Splitting an empty string should give no lines, which is what the old settings splitter did. The error text for failed reads and writes probably keeps the old "Cannot read"/"Cannot write <path>: <reason>" form, and I want to check that nothing compares against those messages. The language parser will now see CR LF as a single break. Since blank lines were skipped anyway, its output should not change.

Settings also needs its `Line` type replaced by the shared line type in `Find`, in the EOL detection and when rebuilding the content. The QFile include can go from all three files, and the QSaveFile include from settings and favourites. The build has to list the new source file.

Tests should pin the splitter on mixed input. A CR LF pair, a lone CR, a lone LF and a final line without an ending should each give the right text and end. Favourites should still stop at a NUL. A language file with CR LF endings should parse the same as one with LF. `SaveSettings` should throw on a folder name with a line break and refuse to overwrite a file it cannot read. A failed replace should leave the old file intact. The path joiner needs cases with and without a trailing slash, plus an empty folder.